The PipeWire MIDI input node runs its data thread at normal priority, while the output stream's thread gets real-time priority where the system allows it. On a busy core the input node is late to its cycles, and every incoming note waits with it. The input should get the same real-time priority as the output wherever that is granted, and the end-to-end MIDI test should confirm it.

This file is a test header with helpers for the MIDI end-to-end tests, such as `lastScreen` and the `MidiPlay` fixture. The fix itself belongs in the PipeWire MIDI input, which should raise its data thread the first time it is called. The test needs a way to observe that from outside. I'll add `realtimeThreads(pid)`, which walks `/proc/<pid>/task` and calls `sched_getscheduler` on each thread id. It counts threads whose policy is SCHED_FIFO or SCHED_RR once the SCHED_RESET_ON_FORK bit is masked off. A negative return, for a thread that exited mid-scan, counts as zero. That requires including `<filesystem>` and `<sched.h>`.

The system may refuse real-time priority, for example without rtkit or the right rlimits. So the test can't require it outright. It asserts only when some thread is real-time, and then it expects exactly two: the output's thread and the MIDI input's. Checking "at least one" would miss the input staying at normal priority. The count has to be taken while the process is still playing, before `leave`.